The message handler sends its automatic away reply through a server-line callback placed in its hooks. If that callback is never set, the reply is silently dropped. Like the other handlers, it should send through the session's shared server-line sender, which is always present. That sender also says which lane a line goes out on, so an automatic answer can be kept apart from what the user types.

Today MessageHandler keeps a sendServerLine std::function in its Hooks struct. AnswerWhileAway calls that hook only when it is set, passing the Privmsg built from the away text. If the wiring code forgets to set the hook, the away answer vanishes without a trace. The hook also cannot say that the line is automatic rather than user-typed. The other handlers (CtcpRequests, SlashCommands, ChatRegistry, UserLineHandler) are moving to a ServerLineSender reference passed in the constructor, so this class should match them. I take the sender as a required constructor argument and store it as sender_, and I drop the sendServerLine hook. AnswerWhileAway then sends through sender_ with SendLane::Automatic.

I am also removing GetHooks. It probably existed so wiring code could patch hooks after construction, and that patching should no longer be needed. The constructor call sites, and any code that set sendServerLine or called GetHooks on this class, need updating. A test should check three things. A private message that arrives while away sends exactly one PRIVMSG on the automatic lane. A second message from the same nick within kAwayAnswerSeconds sends nothing. With the away option off, nothing is sent.